The batch reader and the profile corner reader each clean an input line the same way on their own: they drop a UTF-8 BOM on the first line and a trailing CR. Both readers should share one definition of this, so they cannot drift apart and a future reader gets the same behaviour.

Today both `Run` in the batch code and `LiesEcken` in the profile code take the raw line from `LiesZeile` and trim it inline before calling `NurLeer` and `Spalten`. On line 1 they strip a leading EF BB BF, and on any line they strip one trailing '\r'. The code is copied word for word except for the name of the line counter (`zeilen` in one, `zeile` in the other), so a fix to one copy can easily miss the other. I want a single inline helper next to `LiesZeile` in the shared header that takes the line and its 1-based number and returns the view its columns are read from. I make it return a string_view into the caller's string and not a new string, so it allocates nothing. The caller has to keep `line` alive while `text` is in use, and both loops already do.

Both call sites then become one const assignment, and the rest of each loop stays as it is. Edge cases to keep: the BOM is stripped only when nr is exactly 1. A line that is only a BOM, or only a CR, ends up empty and is still skipped by `NurLeer`. Only one CR is removed. A BOM followed by CR on line 1 loses both. A test should check each of these cases, and also that a BOM on line 2 is kept.